The keyboard scrolling in the editor viewport works, but the code that decides where each key (page up/down, Home, End, arrows) should move the view is tangled with the code that applies the move. Nothing can ask where a key would scroll without actually scrolling. I want that decision to stand on its own so other viewport logic can reuse it, with no change to how keys behave today.

Right now scrollByKey records the current scroll, then switches on the ScrollKey and calls setScroll with a point built from m_h and m_v. Page keys use kPageStep, arrows use kArrowStep, Home uses 0 and End uses m_vMax. It returns whether the position changed. Every case both computes and applies, so the mapping from key to destination can't be read without mutating the viewport. I'll move that mapping into a private const method that returns the raw QPoint for a key, and declare it next to zoomTo in the class. scrollByKey then becomes three steps: remember, setScroll the target, compare. I'm not building a separate clamped preview. The returned point is deliberately unclamped, and setScroll stays the place where any bounds handling probably happens, so I'm not duplicating that logic.

One edge case is a ScrollKey value outside the enumerators. The old code simply skipped setScroll. The new method needs a return after the switch, and returning scroll() makes scrollByKey set the view to where it already is. That should still report false, assuming setScroll is a no-op for the current position. Tests should pin down each key's resulting position and the true/false return, including at the top, bottom and side limits.